Building a sound stream source keeps each frame's start in an ordered map and then copies it into the flat list that frame lookups search by halving. For long streams that means one allocation per frame plus a second copy, all for the usual case of blocks that already arrive in frame order. The starts should be built straight into one flat list. Lookups must still work when blocks arrive out of order or a frame is given twice.

Today `StreamSource::Make` records `source_start[frame]` in a `std::map<uint16_t, uint64_t>` on both the MP3 path and the PCM/ADPCM path. At the end it reserves `frame_start_` and copies each entry, converting to kRate with `start * kOutRateX2 / rate_x2_`. The map gives two things for free: sorted frames, which `FrameStart` needs because it searches by halving, and last-write-wins for a frame that appears twice. I want to write directly into `frame_start_`, reserved to `blocks.size()`, and convert in place. I could sort every time, but blocks from a movie almost always come in frame order. So I will collapse a repeated frame only when it is the immediately preceding entry. Before conversion I check whether the list is already sorted with no equal neighbours, and return early if so. Otherwise I stable-sort by frame, reverse, run `unique` on frame, and reverse again, so the last entry given for each frame survives. On the MP3 path a frame is marked only when its block has a positive count, as before.

The test should give blocks out of order with a duplicate, such as 4,1,5,0,3,2,3. It should check that there are six starts in ascending frame order and that `FrameStart` agrees with `FrameStarts`. It should also confirm that block placement still follows the order given: frame 4 starts at 0, and frame 3 takes its second block, which follows the six before it. Separately, the player can reserve its block list to the timeline's frame count.